Writing a short option with an equals sign, such as "-f=0", does not work the way "--format=0" does: the parser takes "=0" as the value. Users expect "-f=0" to mean the same as "-f 0", "-f0" and "--format=0".

Right now CommandLine::Parse only reverses the argument span into a vector, because CLI11 takes arguments from the back, and then passes it to m_app->parse. CLI11 splits a long option at "=" but treats everything after the letter of a short option as its value. So "-f=8" gives the format value "=8", which is the mismatch between spellings that users hit. I could change how CLI11 handles short options, but the simpler fix is to split these arguments myself while I already loop over them to reverse. Any argument longer than two characters that starts with a single '-', followed by any character other than '-' and then '=', becomes two entries: the option "-f" and the value after the '='. Since the vector is reversed, I push the value first and the option second.

Edge cases: a "--" prefix is excluded, so long options keep CLI11's own handling. "-f" by itself has a size of exactly 2, so the check skips it. "-f0" has no '=' at position 2 and passes through unchanged. "-f=" has size 3, so it splits into "-f" and an empty value, and CLI11 then reports whatever it does for an empty value. The existing test that checks every spelling reads alike should gain a "-f=0" case.